The shape route tests check how elements are drawn, but nothing checks the hover highlight. When a pointer enters a shape, the highlight should light up the pixels inside the element's outline region and no pixels outside it. When the pointer leaves, the highlight should be fully removed so the surface matches the plain drawing again. Without coverage, a regression could leave stray highlight pixels on screen or paint beyond the shape, and nobody would notice until it reached users.

Right now the tests draw shape elements onto a 24-bit DIB surface and check pixel counts for borders and waves. None of them exercise GraphicActivate or DrawStatus, which handle the highlight when the pointer enters and leaves. The highlight probably draws in XOR mode, so drawing it twice should cancel exactly. That makes a clean test possible: snapshot every pixel after the normal Draw, then compare against that snapshot after each step.

My plan is a 300x170 surface with one element built from the same kind of parameter set as the other tests. I'll record all pixels into a vector and write a small lambda that counts pixels that differ from the snapshot. It also counts how many of those differing pixels lie outside element.rgn(), using PtInRegion. I'll call GraphicActivate with the activate flag set to 1, passing the element's geometry, points (count minus one, so probably without the closing point), region and a mutable style. I'll use 15 for the geometry count and 6 for the shape type, the same as the element. Afterward I want more than 500 changed pixels and zero outside the region. That pins down that the highlight is visible and clipped to the outline.

For the undo, I'll call DrawStatus once and expect zero changed pixels, because the XOR redraw erases it. I also want the real leave path covered. So I'll call DrawStatus again to re-light, then call GraphicActivate with flag 0, and expect the surface to match the snapshot again. I'm not sure whether deactivation depends on the style value that activation writes back, so I'll pass the same style variable through every call. I need the utility and vector includes for std::pair and the snapshot. I also need element accessors for points(), style(), geometry() and rgn(), which still need checking in the helper header.